Email codes for login and registration have no limits. A new code does not cancel the codes sent before it. One address or one client can ask for as many codes as it likes, and wrong codes can be guessed without end. The wanted behaviour is this. Only the newest code works. Sends per address and per client are capped, the per-client cap being settable with `--code-sends-per-client`. Wrong codes per address are capped with `--code-failures-per-address`, and once that cap is hit even the correct code is refused. Every refusal is a 429 that tells the client when to try again.

Today a login or registration request probably just issues a fresh code and keeps the earlier ones valid until they expire. Nothing counts how many codes went to an address or to a client, or how many wrong codes were submitted. The only failure a client sees is a 400 for a bad code. I want one end-to-end test against the real `Service` with `--dev-outbox`, so that `last_code` can read what was sent and the test can drive the flow the way a client does.

For olga, registration plus four more logins makes five codes. The first code must then answer 400. The next login-email request must be a 429. I cap retry at a generous 600 seconds rather than pinning an exact window. The test requires three things to agree: the `retry-after` header, the `retry_after` field in the body, and the number in the "Try again in N" detail text. The 429 helper being added elsewhere, `too_many_requests`, builds the header and the body field from one value, and that is what lets them match.

For the failure cap I register pete with `--code-failures-per-address 3` and send three wrong tokens, each answering 400. Then I send the real code. It must be a 429 with a Retry-After header. The point is that the lock stops a late correct guess, not only further wrong ones.

The per-client cap is set to 8 so the count is small enough to reach within the test. The counting needs care. Olga's five codes and pete's one make six, so the refused fifth login must not count against the client. That means refusals spend no budget. Quinn and rita then bring the total to eight and must still get a 200. Sven's registration must be a 429 whose detail mentions "device", so a user can tell this refusal apart from the per-address one. The per-address send cap is not set here, so the test relies on the default allowing five sends. I still need to check that default in the option parsing.